The audio service on a Mac can only run on the simulated machine or try PipeWire. It has no way to use the Mac's own audio system. A macOS build should be able to drive Core Audio when started with `--platform coreaudio` or with `VELMAR_PLATFORM=coreaudio`, and that should be its default when nothing is chosen. Other builds should keep "sim" as their default. If someone asks for "coreaudio" on a non-Mac build, the service should stop before it starts up and say plainly that the platform exists only on macOS. The help text and the unknown-platform message should list all three choices.

Today `chosenPlatform` takes the name from `--platform NAME`, `--platform=NAME` or `VELMAR_PLATFORM`, and otherwise returns the literal "sim". `installPlatform` then handles "sim" and "pipewire". "pipewire" is guarded by `VELMAR_HAVE_PIPEWIRE`; when that backend is missing it prints an error and returns 2. Any other name falls through to an "Unknown platform" message naming only "sim" and "pipewire", and also returns 2. A Mac build therefore starts on the simulator by default, and "coreaudio" counts as unknown.

I'll follow the pipewire pattern. A `VELMAR_HAVE_COREAUDIO` guard pulls in `mac/MacBackend.h`. A new "coreaudio" branch calls `velmar::mac::MacBackend::install()` and returns nullopt. In builds without that backend, the same branch prints a specific message: "The \"coreaudio\" platform exists only on macOS: use \"sim\" or \"pipewire\" here". It returns 2 like the other failures, so the service still ends before INIT. That is more useful than letting it fall into the generic unknown-platform text. The default comes from a compile-time constant, `kDefaultPlatform`, chosen by the same macro. Deciding the default at runtime would be pointless, because availability is fixed at build time. An explicit choice through the option or the environment still wins over the default, since only the final return changes. The comment on `chosenPlatform`, the usage text and the unknown-platform message all need updating to match.

Edge cases: an empty `--platform` value still returns an empty string and still reaches the unknown-platform path, whose message now also names "coreaudio". The macro is defined by the build, so the build files probably need to set it and compile the Mac sources only on Apple. That still needs a look. The Mac build also pulls in code that names threads. `pthread_setname_np` takes two arguments on Linux but only one on macOS, so the direct calls in `StdinReader`, `DiagnosticLog` and `AudioFrameQueue` go through `runtime::nameThisThread` instead.

Tests: the end-to-end case for a platform that cannot be used should gain two rows, guarded by `#ifndef __APPLE__`. One passes `--platform coreaudio`, the other sets `VELMAR_PLATFORM=coreaudio`. Both should expect the "\"coreaudio\" platform exists only on macOS" text and an exit before INIT. On Apple, those rows would instead start the real backend, so they are excluded there.